When a game ends, the hall pages get only its seal. The drawn sequence and the nonce behind the game's commitment never reach them, so nobody in the hall can check that the game was the one committed to. We want every page to receive that disclosure when a game ends, along with the number count, nonce, sequence and commitment. Like the seal, it should stay available to a page that joins later, even after the next game has started. A malformed disclosure should never reach a page, because no page could verify it.

Today the fan-out forwards reset, update, ticket, seal and prize-board calls to every page and keeps a record of the whole game. That record holds the number count, commitment, drawn numbers, row, optional ticket, seal and board, and a late page catches up from it. The seal outlives a reset, so a page that joins during the next game still gets it. Nothing carries the end-of-game reveal. I am adding a reveal call to the page interface and a matching member to the game record, and this test file has to follow both through the fan-out and the catch-up.

I want the record to decide whether a reveal is whole, not each page. The fan-out hands the reveal to the record, reads back what was kept, and forwards nothing if the kept count is zero. That puts the check in one place, and the stored game and the forwarded call can never disagree. Forwarding every reveal and letting pages reject broken ones is the obvious alternative, but it would leave a bad reveal sitting in the catch-up state.

The harness needs a recording page that logs the reveal by its number count and records it into its own shown game. It also needs a new step kind for the reveal. A helper builds a reveal of n numbers from a fixed nonce, a fixed commitment and the sequence 1 to n, capped at 90. The count is what makes some inputs broken. A count of 80 yields a full 1–80 sequence, but 80 is not any game's count. A count of 91 gets only 90 numbers. Neither should come through. The description of a game reports the reveal's count only when it is non-zero, so existing expectations keep their wording. The Game helper gets a trailing reveal argument that defaults to empty, which leaves every existing row as it is. Since PageGame is built as an aggregate, every construction site across the project also gains the extra member. The equality used to compare recorded games probably needs a look to confirm it covers the reveal.

The first fan-out row plays a 75-ball game, its reveal, its seal, and then a reset into a 90-ball game with one draw. Every call should pass through in order, and the final game should still hold the 75-number reveal and the seal under the new commitment. The second row sends the two broken reveals after a reset. Only the reset should appear in the calls, and the game should carry no reveal.

For catch-up, the late page should receive the reveal before the seal, and the seal before the board. The reveal comes marked late, because that page may never have seen the commitment the reveal answers. The catch-up test's tail printer now tells reveal calls apart and prints "late reveal" or "reveal", so the row pins both the order and the flag. The live server path pushes its reveal unmarked, and the catch-up path is the only place the late flag is set.

Other callers need the new entry point too: the hall server pushes the reveal to its feeds, and the recording window logs it. Their own tests cover the wire form. Here I only need the fan-out semantics pinned down: the reveal is forwarded, it persists across a reset, broken reveals are dropped, and a late page gets it ahead of the seal.